The History settings page writes its disk usage with a byte-size formatter private to the settings pages, while the panel code already formats sizes. The same number can therefore read differently in two places. Sizes should be written one way everywhere, from a single shared formatter.

Right now HistoryPage sets bytesLabel_ through formatByteCount, declared in the settings formatting header. Its comment describes decimal units like "Zero KB", "512 bytes", "12 KB", "1.5 MB" and "2.34 GB". The panel has its own Formatters.h. Keeping two size formatters invites drift, so I'm dropping formatByteCount from the settings header. Its comment will point readers to panel/Formatters.h for sizes and keep only item counts and pause times. HistoryPage will include panel/Formatters.h and call byteCountString in both places that fill bytesLabel_: the constructor and loadFigures. formatItemCount stays as it is.

I still need to confirm that byteCountString gives the same text for the edge cases the old comment listed: zero, sub-kilobyte, and fractional MB/GB. Then I'll either move the old formatByteCount tests over to it or check that equivalent tests exist. I also need to search for any other callers of formatByteCount and its definition, which probably has to be deleted from the settings source file too.